Edit Tag decides which dialog to reopen, and how to fill it, from one central place that knows every tag: image, applet, parameter, link, body, font and horizontal line. Every feature's dialog is tied to that central list. Adding or changing a tag means editing code far from the feature that owns the dialog. Each feature should declare for itself which tag it reopens and how that tag's text fills its fields. The behaviour users see must stay the same.

Today the Edit Tag command includes commands/EditTagFields.h, which classifies a tag into an EditTagKind and maps that kind to a dialog command with DialogCommandFor. The readers for every kind sit in that one header. Instead, each feature should register a leading-letters prefix, the command to run, and a reader that turns the tag text into that dialog's fields. That is a registry, not a growing switch. The readers then move to their owners: FontFieldsFromTag goes to the format-char markup, HorizontalLineFieldsFromTag goes to the horizontal line, LinkFieldsFromTag goes to Link, and BodyFieldsFromTag is registered from the page commands. The fields come back as a std::any so the registry needn't know the field types. The image and applet registrations probably need to move into their own install code as well, and that needs a look.

The link case is the awkward one. A plain reader can't widen the found tag through "</A>", so the link entry needs a callable that takes the FoundTag by reference. It uses WidenLinkThroughEndTag, replaces the tag, and offers the text between the tags as the link text. When there is no end tag it must offer empty link text, or the start tag would come back nested inside the new link. I register this folder's entries when InstallEditTagCommand runs. The test should pin the same prefix behaviour as before through EditTagCommandFor: "A HREF" matches, but "A NAME", a double space, or TARGET first do not. It should also check that PARAM maps to Applet, and that end tags and comments match nothing.